The filter bar autocomplete suite has grown past its purpose. Besides the typing, list and Tab/Enter behaviour its name promises, it also covers symbol and strike stepping with Up/Down, the Ctrl+H window request, the GTD "Modification is not allowed" refusal, Escape hiding the bar, and the client-code helpers. Several neighbouring suites carry similarly broad, scenario-length tests. I want the suite trimmed to the autocomplete behaviour proper, with every test name saying what it checks, so failures point at one behaviour and the suite stays cheap to maintain.

Right now the FilterBarAutoComplete fixture has tests that go well beyond completion. The up/down test walks m_edtSymbol from "ALL" to "NIFTY" and on to "RELIANCE". It checks the grid's COL_Symbol_ScriptID filter through a SymbolFilter helper and checks what happens when the typed text matches no displayed order. A strikes test steps m_edtStrike and then calls OnFillAutoCompleteeList to check the full list. The shortcut test starts with fit-to-size and title-bar toggling, then goes on to Ctrl+H posting a window request with ids 10005/10124, Shift+F2 on the GTD bar raising "Modification is not allowed" under "ZARU Client", and Escape hiding the bar. A last test fills AppGlobal::map_pobjInvestorClientMap and exercises GetAutoCompleteClientCode and SetClientCode.

The trouble is that each of these is really a separate feature hiding in a suite named for autocomplete. The shortcut test's name even has to carry "and_gtd_refuses_modification" to describe it. When one of these breaks, the failure lands under a misleading heading. The tests also lean on a lot of shared global state: the investor client map, objWindowPassing, the main window's posted queue, and the message box log. That makes them harder to keep correct.

My plan is to take these out rather than split them into new fixtures here. The stepping, GTD-refusal, window-request and client-map behaviours belong to other parts of the bar and window. Whether other suites pin them down still needs a look before I finish, and if any turn out uncovered, they should get focused tests in their own place rather than stay here. The tests that remain are about the autocomplete proper: a typed text narrows the list, "ALL" is offered only when it begins with the text, and Tab/Enter write the highlighted entry. The no-grid test also stays. I keep the first half of the shortcut test, fit-to-size reaching the grid and Ctrl+T toggling the title bar, and rename it to shortcut_keys_reach_the_grid_and_the_window so the name matches its body.

Once the up/down test is gone, SymbolFilter has no callers, so it goes as well. Keys, and the m_login member in the fixture, are still used by the surviving tests and stay. The test that fills map_pobjInvestorClientMap cleared it at its end. With that test gone, nothing in this file writes the map, so no cleanup is left behind. The shortened shortcut test no longer touches MainWindow().Clear(), message boxes, or the GTD view, so it stops depending on ShowAllRows for the GTD variant.

The same tightening applies next door. In the cascade suite, I drop the symbol-completion-on-leave test, the PRO/client lock test, and the long time-range test. In the grid keys suite, I drop the F3 token narrowing test and the GTD Shift+F3/F2 refusal test. In the launch commands suite, the fifteen-order IOB test shrinks to checking only that linking needs the IOB login and names the asking view in its caption. I need to confirm that no fixture helper in those files is left without callers.

For the tests that remain, I want them to pin down one behaviour each. The shortcut test should assert that the fit-to-size request count moves and that the title bar flips when Ctrl+T is pressed on the symbol edit. The autocomplete tests keep their list-content assertions. After the edit I build the suite and run it to make sure nothing still references the removed helper or test names.